Opening a recording's file does more work than it needs to. The path is run through full filesystem normalization even when it is already a clean absolute path. It is then copied several times on its way down to the low-level handle. The reader and updater objects each take a separate heap allocation. Files are opened and reopened often, so this overhead adds up. Opening and reading should get cheaper, with identical behaviour and identical paths in errors.

Today `openedFile` takes a `const lowlevel_file::id &` and `handle_lock` copies it. `fileSlot` keeps its own `lowlevel_file::id`, and the recording keeps both an `m_fsPath` and a string copy. `readStream`, `lockShared` and `updater()` create the reader or updater with `std::make_unique`, which means one allocation per lock. The path copies and these allocations are the overhead I want to remove.

I'll have the slot hold a plain `std::string`. `fileSlot::open` then builds a single `lowlevel_file::id` from it, and that value moves through `openedFile` into `handle_lock`. I'll switch `m_reader` and `m_updater` to `std::optional` and use `emplace`. This is fine because the `openedFile` lives behind a `shared_ptr` and never moves, so the readers' references to `m_handle` stay valid. `updater()` still resets the reader before it creates the updater, so the "at most one of them" rule is unchanged. A different owner of the path could outlive `openedFile`, but keeping ownership inside the handle is simpler and needs only the rule that `ownerWriteBit`'s `statPath` outlive it. The header declarations must match, and the recording code must pass a string to the slot. For `fstat` errors it can take the path from the handle.

The risky part is the fast check for an already-normal path. Relative paths, ".", "..", doubled slashes and a trailing slash must give the same result as `absolute().lexically_normal()`. Tests should pin that down. They should also check that reading, then updating, then reading again still uses the updater's stream, and that `fstat` error messages still carry the file's path.